When a URL is logged, during setup, on connection errors and at the start or failure of a download, only the password in its user information is masked. The query string and the fragment are written out in full. For signed download links the query carries the signature and what it grants, so our logs end up holding working credentials. The query and the fragment should be masked in these log lines as well, while the request still sends the query exactly as given. A URL with a query but no path, such as host?x=1, should also produce a valid request.

Today `HttpClient::MaskPassword` finds the authority after "://". It looks for the last '@' before the first '/', '?' or '#', and replaces whatever lies between the first ':' and that '@' with eight asterisks. Everything after the authority is returned untouched. `Setup` logs `uri.toString()` through it at debug level and the raw url on both error paths. The downloader logs `request->url` through it at Info level on start and at Error level on failure. So any signature in a query string is written on every download.

I want to mask credentials in general, not only the password, so I will rename the function to `MaskCredentials`. The two downloader call sites and the header declaration need updating, along with the doc comment, which should say that the query and fragment are masked too. I will keep the existing password logic but restructure it to build a `masked` string instead of returning early, so the query and fragment pass runs in every case. After that pass I look for the first '?' or '#' at or after `start`. Everything before it is kept. A non-empty query becomes "?" plus the mask, and a non-empty fragment becomes "#" plus the mask. An empty "?" or "#" stays as it is, so the log still shows that the URL had one. I considered masking only particular parameter names such as signature keys. I drop that idea because the names differ between providers, and a fragment can hold anything.

The mask text now appears in four places, including the "Authenticate with" line. I will pull it into a file-local `kMask` constant so they cannot drift apart.

Edge cases need care. The search starts at `start`, so the "://" of the scheme never counts. It runs on the masked string, which is safe because the mask itself contains no '?' or '#'. A fragment without a query must still be masked, and a '?' inside the fragment belongs to the fragment. If the query marker is '#', I emit only the fragment part. A URL with no scheme is handled because `start` falls back to 0. Bare "host" and "user:pass@host" keep their current behaviour.

While reading `Setup` I noticed something about the request target. `uri.getPathAndQuery()` for something like "http://host?x=1" probably yields "?x=1", and that is not a valid origin-form target. At present only an empty target is turned into "/". I will prepend "/" whenever the target does not start with one. The query itself goes out unchanged, because a signature covers it byte for byte. The fragment is probably already left out by `getPathAndQuery`, and I will note in a comment that it is not sent.

Tests should cover several cases. "http://u:p@h/a?sig=x#f" should give "http://u:********@h/a?********#********". A URL without a query should be unchanged. "h/a?" and "h/a#" should keep their empty markers. "h/a#x?y" should give "h/a#********". A user without a password should keep its query masked. For requests, "http://h?x=1" should send a request whose target is "/?x=1", with the query exactly as given.